In the drive simulator, the simulated drive's copy of its scenario entry is called `Spec`, and every function that reads from it uses a local `spec`. Next to the drive's own runtime state (the slow-zone "touched" flags, the sleep flag, the backing image), "spec" does not make clear which data is the fixed description from the scenario and which is state that changes as the simulation runs. Code that mixes the two, such as the read path, is harder to follow than it should be. The naming should make that split obvious, with no change in behaviour.

Right now `TSimDrive` holds four things. One is a `TDriveSpec` copied from the scenario. The other three are state that evolves during a run: `SlowTouched`, one flag per slow zone; `Asleep`; and the opened `Image`. The `TDriveSpec` member is named `Spec`. `InstallScenario` loops over `scenario.Drives` with a variable `spec`. `ReadDrive` binds `const sim::TDriveSpec& spec = drive->Spec` and then reads `spec` and `drive->...` state in the same lines. `RunAtaCommand` and `DriveControl` go through `drive.Spec` to build identify and SMART sectors and to decide whether `SMART_GET_VERSION` answers.

The trouble is that "spec" only restates the type. It does not say what role the data plays. The clearest case is the slow-zone latency choice in `ReadDrive`. It checks `drive->SlowTouched[i]`, which is mutable and per drive, against `spec.Slow[i].LaterMs` and `spec.Slow[i].FirstMs`, which are fixed and come from the scenario. Both sit on one line. A reader has to stop and work out that one side is what the scenario says and the other is what the simulation has done so far.

I'll rename the member to `Described` and the matching locals to `described`. Each use then reads as "what the scenario described for this drive", which sets it apart from the runtime fields next to it. I considered splitting the runtime fields into their own nested struct. That is a bigger reshuffle for a naming problem, and the aggregate initialisation in `InstallScenario` would have to change shape. Renaming the type itself is also out: `TDriveSpec` is the scenario-side type, and other code probably uses it under that name.

The change has to be complete across the file. That covers the `IdentifySector`, `SmartDataSector` and `SmartThresholdSector` calls. It covers the `Smart` gate in the SMART branch, the `ReadHook` invocation (it passes the described struct, and its parameter type stays `TDriveSpec`), the size, latency, slow, `Unreadable` and `Partial` handling in `ReadDrive`, and the `Answers` check in `DriveControl`. The brace initialiser `TSimDrive drive{described, ...}` depends on member order, not names, so keeping `Described` first keeps it valid. Several lines in `ReadDrive` get longer under the new name, so I'll let the formatter rewrap them if needed. I still need to grep for any other `->Spec` or `.Spec` uses on `TSimDrive`, for example in `DriveOf` or in helpers elsewhere, because any I miss will fail to compile.

Tests that build a `TDriveSpec` directly should follow the same idea. In the identity test the local `spec` becomes `drive`. There it really is a stand-alone description of one drive, passed into `IdentifySector`, and there is no runtime state around it to confuse it with. "drive" reads naturally there without implying it is a `TSimDrive`.

This is a pure rename, so no new test is needed. The existing tests are the guard. The identity test should still decode the same `Sectors` value for each of its three sector counts. Any tests covering slow zones, sleep and spin-up, unreadable or partial ranges, and SMART answers should pass unchanged. If anything turns red, I missed a reference or broke the initialiser order, not the logic.